The drill records only whole attempts, so a teacher cannot see which numbers a pupil finds hard. For each problem in an attempt, the drill should keep the number, when it was shown and when it ended, and how many wrong judgements it got. It should also keep what was entered at the first wrong judgement and whether the pupil gave up after the answer was shown. This feeds a per-problem log and a weak-numbers view.

Today DivisorDrill tracks only the running m_solvedCount and the current m_number. judge() either counts a wrong judgement down or counts a solved problem up, and the acknowledge path in formKeyPress (the "+" "+" after the answer is shown) goes straight to newProblem(). Nothing about an individual problem survives the attempt. I want a current-problem record that starts in newProblem() with the drawn number and a start time. It counts wrong judgements in judge(), keeping only the first wrong entry's text, and is closed and appended to a list both when judge() finds the answer correct and when the pupil acknowledges a shown answer. In the second case answerShown is set first. One small helper does the closing so the two end paths stay identical.

Time comes from an injectable clock function rather than a direct system call. That keeps the drill testable and lets it fall back to zero when no clock is set. The caller probably has to install the clock and pass problems() into concluding the attempt. Tests should pin down a few things. firstWrong keeps only the first entry when a problem is judged wrong twice. A given-up problem is logged with answerShown set. A solved problem is logged once with its start and end times taken from the injected clock. The list keeps its order across problems.